The JSON events that come from commands that never run a radio (nothing left to do, refusals, --plan, scan) are built by hand in several places. The no-op summary repeats the state words and zero counts that the fleet summary also spells out. These copies can drift apart. Each event shape should be defined once, next to the renderer, so every command reports the same fields.

Right now JsonRenderer::Render builds the fleet summary from a five-slot counts array and an inline list of RadioState values. Separately, NothingLeft writes its own all-zero summary literal with "updated", "not-started" and the other words spelled out by hand. Refuse, the plan output and RunScan each build their error, found and scan-summary objects inline and call Line with QDateTime::currentMSecsSinceEpoch(). If someone adds a RadioState, the literal and the array size go stale without any warning.

I'll give the renderer static builders for summary, error, found and scan summary, plus a Write helper that stamps the time, writes the line and flushes. The state list goes into one constant with a static_assert tying it to the enum, and a tally type sized from that constant replaces the loose counts array. I'm building the no-op summary from an empty outcome list instead of keeping a literal, so it can't diverge. One thing to watch: NothingLeft used to add "event":"file" to FileFactsJson itself, and I'm dropping that step. FileFactsJson probably needs to set "event" on its own now, and I need to check that. Tests should pin down the exact keys of each event, and that an empty summary still lists every state at zero.